The memory benchmark prints figures even when the work it measures did not happen, for instance when the endless body is never cut at its bound or when the largest cover is refused. Such a run should fail loudly with a non-zero exit instead of reporting a misleading number.

Right now each exchange waits on `reply.waitForFinished` and then prints the bound and elapsed time without looking at the outcome. If the body finished with no error, it was never cut at `Http::kDefaultMaxBodySize`, so the memory figure says nothing about the bound. The cover case has the same gap. `Cover::checked(png)` and `coverPictureFor(png)` run, and the decoded size is printed whether or not the picture was accepted. A refused picture decoded nothing and weighs almost nothing.

I want a check right after each measurement. When `reply.errors` is empty, I print a "FAILED:" line naming the exchange and return 1. When the picture is null or the embedded mime type is empty, I print `picture.problem` and return 1. I print to stdout with the same "FAILED:" prefix the other benchmarks are moving to, so the failure appears next to the figures. A test should pin down that an uncut body and a refused cover both give exit code 1.